The access review report is put together and written out inside the zyrsec command handler. The handler itself fills in the server, generation time, author and audit period, reads the audit trail, and saves the file with owner-only permissions. None of that can be reused by anything else that wants the same report, and the 30-day default period is private to the tool. If the save fails without an error number, the message can end in a meaningless reason. I want the report produced and saved the same way from the records side, with the tool only handling options, progress and messages.

Today ReportAccess does all the work itself. It reads --days through ReadDays, which starts from a file-local kDefaultReviewDays of 30 and accepts values from 1 to kMostReviewDays. It fetches the application and role lists and calls BuildAccessReview. Then it sets server, generated, madeBy and days on the result by hand, and fills auditRead and audit with FetchAuditSince, starting from now minus days times 86400 seconds. Finally a local WriteReport saves the HTML or CSV text with SaveFileAtomically at mode 0600 and then chmods the path to 0600, so a replaced file loses its older mode.

The header comment on BuildAccessReview already says the caller fills in the rest, so every caller would repeat that assembly. That is why the knowledge stays trapped in the command. I will add a records function that takes both lists, the day count and the current time and returns the finished review, including the audit read. A second function will write it as CSV or HTML and return 0 or an errno value. Passing now in as a parameter, rather than calling std::time inside, keeps the generated stamp and the audit window tied to one instant, and a test can fix it. The default day count moves into the records header so the tool and any other caller agree on it. kMostReviewDays stays in the tool, because it is only an input limit.

Returning an errno value is better than keeping WriteReport's shape. The records layer should not know about Context or Fail. The old message also had a flaw. When SaveFileAtomically failed with saved.error of 0, strerror printed a success text. When chmod failed, it read errno after other calls might have touched it. The new save returns EIO when the save fails with no error number, and returns errno immediately after chmod. The command then builds the same sentence, "The report '…' could not be written: …". I am writing it as a return of Fail, which assumes Fail yields the failure exit code. I still need to check that before relying on it. The includes for RequestFrame, FileContent, cerrno and sys/stat.h are then no longer needed in this file and can go. cstring stays for strerror, and ctime stays for std::time.

While here, ShowWhoCan copies the group and object options into locals and hands FindTarget pointers, which is the same pattern as AccessCommand. Both should call a single helper that reads --app, --group and --object from the invocation. That helper, probably next to FindTarget in Lookup, has to exist with the same behaviour, including nullptr for options that are absent. The progress indicator now wraps the whole review construction rather than just the audit read. That is harmless, because the earlier part only works on lists already in memory.

Edge cases: days at the bounds 1 and kMostReviewDays. A path in an unwritable directory should give a real reason, not success text. An existing report file with a wider mode must end up at 0600. The JSON fields "file" and "roles" must still come from the same review object.

Tests should fix now and days and check server, generated, madeBy, days and the audit window's start. They should save over an existing 0644 file and check the result is 0600 and the return is 0. They should check that a failing save returns a non-zero errno, never 0. For the tool, they should confirm that who-can and grant/revoke still resolve targets identically with and without --group and --object.